Several new raster readers (QL, C64, NEO, SCR, going by the formats registry) handle formats that have no signature, so they can only tell their files apart by the file name's ending, compared without regard to case. Many of them also check a file's length. Today each reader would have to write both checks itself. The shared raster framework should offer them once, and the fuzz and robustness harnesses should be able to name their files with a chosen ending.

The header of the shared frame part offers logging, config-key lookup and load/save brackets, but nothing for names or sizes. I am adding two small helpers there. KXF_NameEndsWith returns true only when the name is strictly longer than the ending, so a bare ".ql4" does not count, and it compares with strcasecmp so ".GEO" matches. Null pointers give false. KXF_FileSize seeks to the end, reads ftell, seeks back to the start, and returns -1 on any failure. Leaving the stream at its start matters because CheckFile and the loaders probably read from offset 0 right after. Putting these in the frame part avoids each module repeating its own ending check. I still need to look at whether long-based ftell is enough for the file sizes these formats have.

The harnesses have to follow. The fuzzer takes an EXT= item from the options line and writes the input under that ending before opening it. The robustness options gain an Extension string. Recognises takes a file name. Tests should pin the case-insensitive match, the rule that the name must be strictly longer than the ending, and that a reader rejects the right bytes stored under the wrong ending.